Events carry per-event extra data alongside their fixed record, but timeline editing loses it. When I copy and paste events on a track, the pasted copies come back with default extras. The same happens when I insert a template onto a track. Templates themselves have the same gap when they are copied, cut, pasted or dropped. I want copy, paste and template insertion to carry each event's extras with it, so a duplicated event is a faithful copy of the original. A freshly dropped file should still start with the defaults.

Today the timeline commands deal only in TrackEvent records. Copy walks the track's EventSpan, collects the used-and-selected records and hands them to PutEventsOnClipboard. Paste takes records back with TakeEventsFromClipboard, shifts each start by the cursor frame, stable-sorts them by start and merges them with Track::InsertSorted. Insert and DropFile fill the shared workEvent in the document's views and call InsertWorkEvent, which inserts exactly that one record. Nowhere in this path does anything beyond the record travel, so any extras an event had are dropped at every one of these steps.

The track is gaining a parallel extras array, with ExtrasAt(i) returning defaults when the track keeps none. InsertSorted is also getting an optional batchExtras pointer for the k incoming events. The clipboard block is gaining an extras section, and TakeEventsFromClipboard can fill an extras vector. My job here is to thread extras through each command. For the single-event path, I'll keep a workExtras next to workEvent in the views and pass it to InsertSorted in InsertWorkEvent. Insert takes an extras argument that defaults to DefaultExtras() so existing callers keep compiling. DropFile explicitly resets workExtras to an empty EventExtras. Without that reset, a stale value left over from an earlier Insert would leak onto the dropped file.

In Copy I need the index, not just the record, because ExtrasAt is indexed. So I'll iterate by position over the span and push t->ExtrasAt(i) alongside each selected event. That keeps the two vectors the same length and in the same order, which PutEventsOnClipboard will rely on.

Paste is the subtle one. The existing code sorts the event vector in place. If I did that now, the extras vector would fall out of step whenever a foreign block arrives out of order. I could sort pairs, but events and extras are separate types passed as separate arrays to InsertSorted. So I'll stable-sort an index permutation keyed on start, then build the ordered events and extras from it. Stability matters. Equal starts must keep clipboard order, which is what the comment promises for our own blocks, and std::stable_sort over indices gives that. I'm assuming TakeEventsFromClipboard always sizes takenExtras to match the events, filling defaults when the block has no extras section. That is worth confirming in the codec, because indexing takenExtras[i] depends on it.

Elsewhere, the template commands need the same treatment against project.templateExtras. Cut and Delete must clear a slot's extras when they clear its flags. SharesEventsWith should compare the extras array too, so undo sharing doesn't treat an edit to extras alone as untouched. I should also check whatever fills workEvent other than Insert and DropFile. Any such caller must set workExtras too, or it inherits whatever came last.

Tests should pin these behaviours down. Copying events with distinct extras and pasting them keeps each event's extras paired with its record. A block in reverse start order pastes sorted, with its extras following. Events with equal starts keep their relative order and extras. Insert with explicit extras stores them, and Insert without them stores defaults. DropFile after an Insert with extras yields default extras. A failed InsertSorted leaves the track unchanged.